In the settings form, the tag editor row is meant to span the full row, but it still sits inside the form's default row insets, so it looks indented and narrower than intended. Giving the editor zero padding does not remove the row's own insets. The row should have no row insets, and the editor should keep its centred frame, free width and the height it reports.

The host's height handling is also hand-built: two loose callbacks that reach back into the form through a weak pointer. It should use the forms library's standard binding to a form cell instead.

Today `node()` frames the editor at the bound height with unbounded max width and centre alignment, then calls `.padding(EdgeInsets{})`. That only sets the view's own padding to zero. It does nothing about the insets the form adds around each row, which is why the editor looks inset. The fix is to call `rowInsets(EdgeInsets{})` instead, so the row itself has zero insets. I will also update the header comment on `row` to say "no row insets", so the contract is written down.

The height plumbing is the larger cleanup. `HeightBinding` is a struct holding two `std::function`s. `row()` fills it with lambdas that capture a `weak_ptr<FormHost>`, look up `heightCell` again on every get and set, and fall back to `initialHeight` when the form is gone. I will make `HeightBinding` an alias for `platform::forms::Binding<double>`. `row()` then takes the cell handle for `heightCell` once, with `initialHeight` as its default, and passes `height.binding()` to `make`. The ownership comment changes to match: the binding holds a cell handle rather than the form. I should check that a cell handle does not keep the form alive, because the form owns the cell that owns the host, which owns this binding. The host cell is now read through `*host` and accessed without a default. That probably depends on `cell<T>(name)` allowing the default to be left out, and I need to confirm that overload exists. `forget` uses the same call.

`make` currently uses `new` because the constructor is private. Making the constructor public lets `make` use `std::make_shared`. The callback installed on the editor still captures only the binding, never the host, so no reference cycle appears. `follow` keeps its rules as written: it ignores non-finite and non-positive reports and writes only when the change is larger than `tolerance`.

The tests need small changes. In `FollowIgnoresRoundingAndBrokenHeights`, the binding is now built with constructor syntax, and its setter takes `const double&`, which matches `Binding<double>`. The test that brings the section back resets the height cell without passing a default. The tests should keep checking that rounding and broken heights cause no write, that real changes cause exactly one write, and that `forget` followed by `row` builds a fresh editor that reports its height again.